A hardware description whose gpio interface has an enormously long `size` attribute, such as a 1 followed by two million zeros, crashes the parser with a stack overflow. It should be rejected cleanly with the usual "Could not parse size tag" error, like any other bad size.

Right now `parse_size_attribute` checks the attribute against a `std::regex` for "[1-9][0-9]*" with `std::regex_match`. The library's matcher recurses roughly once per character, so a multi-million-character attribute exhausts the stack before we ever reach the error path. I could cap the length before matching, but any cap is arbitrary. The pattern is trivial anyway, so I'll check it by hand: the first character must be 1–9 and the rest digits, using `std::all_of` over the remaining characters. That means swapping `<regex>` for `<algorithm>`. The empty string fails the first-character test, as it did before.

The same kind of unbounded descent exists in the YAML parameter reader, where an alias inside its own anchor recurses forever. That gets its own guard and tests. For this parser, I'll add a bad-document case with "1" plus 2,000,000 zeros. It pins down two things: the parser no longer crashes, and the value is refused with "Could not parse size tag".